Several ROM models and one ASIC need special handling during identification, unprotect, restart and burning. Today the ROM model table records addresses and flags but not these behaviours, and the chip-id table has no place for the value one chip needs before a burn. The special cases therefore live only in code paths, where they are hard to find and easy to apply to the wrong model. I want each model's behaviour and each chip's burn requirement written down as data, next to the existing tables, in model order, and checked by tests.

Right now `g_ChipIdTable` gives each chip id only its ROM size and architecture, and `RomInfo` gives each model its ROM-string address, string and a run of numeric columns. Neither says how a model's firmware wants the write-protect pin handled when protection is lifted, whether it can restart USB and by what means, which extra register and strap test separates it from models sharing its ROM string, whether its write-protect byte comes in the older format, or whether it reports a short version string. Chip 0xF4 also needs 0x5A written to register 0x5FF before a burn, and nothing in the chip table records that. The callers probably decide all of this by comparing ROM ids inline, which still needs a look as I move them over.

Adding more columns to `RomInfo` is the obvious alternative, but its rows are already long positional initializers built with the `RS` macro, and adding six more unnamed numbers would make them unreadable. A switch on the ROM id in each caller is what spreads the knowledge around now. I prefer a separate `g_RomQuirks` array, one row per `RomInfo` row in the same order, where each row begins with the model's enumerator. Naming the model in the row means a misordering can be caught, and a `static_assert` against `ROMCOUNT` catches a missing or extra row when the code compiles. For the chip, a single trailing field on `ChipIdInfo` is enough: every row gets 0 apart from 0xF4, and 0 means the chip takes no burn key.

I choose the enumerations so that 0 is the ordinary case: `WP_PIN_BY_CONFIG`, `RESTART_WRITE_ZERO` and `REFINE_NONE`. An all-zero row then describes a model with no special behaviour. `RomData_Quirks` returns a zero-initialized static for any id at or beyond `ROMCOUNT`, which covers a camera that has not been identified yet and any stray large value, so callers never index out of bounds. That fallback's `romId` reads as 0, which is ROMM01's id, so callers should use the behaviour fields and not trust its `romId`.

The data itself has to follow what the callers do today. ROMM01 and ROMM02 cannot restart. ROMM23 and ROMM24 restart by clearing bit 0. ROMM23 leaves the pin to the ROM, while ROMM24 drives the GPIO block and then sets bit 0 of 0x17C1 and 0x17C2. The older write-protect format applies to ROMM12V2, ROMM23, ROMM24 and ROMM25. Of those, all but ROMM24 drive GPIO 2 after unprotecting. The four refinements belong to ROMM11V1, ROMM15V1, ROMM17V1 and ROMM19V1. Only ROMM01 gets the short version string.

Beyond this file, the header needs the struct, the enums, the new chip field and the lookup declaration. The callers then need to switch from their id comparisons to reading these fields, which I still have to track down one by one.

The tests should check, for every row, that `romId` equals the row index and that the lookup returns that row's address. Every field should be within its enum or flag range. No two models may share a refinement, and there should be exactly four refinements. Any model with the older write-protect format must also have `IsDisSFWriteCmd` set in `RomInfo`. Lookups at `ROMCOUNT`, at 77 and at `UINT32_MAX` must return all zeros. The tests should also fix the exact set of models for each quirk. They should confirm that the short-version models are exactly those whose ROM string begins "M01R". Finally, exactly one chip should carry a burn key, and chip 0xF4 should carry 0x5A.